The Windows end-to-end tests and the dialog tests each carry their own copies of the same desktop helpers. Waiting for a condition, reading a window's class or text, pressing keys, screen captures, and finding the program's icon in Wine's standalone tray window are each written more than once. These copies need to live in one shared place, so that every test suite behaves the same and a fix only has to be made once.

At the moment this file includes a desktop header from the e2e folder. It also declares the Wine tray class names itself, and its WineTrayIcon finds the visible `__winex11_standalone_tray` window and walks its children for the first visible `__winex11_tray_icon`. The main-window test does nearly the same walk in its own WineTrayIcons, which returns a count. That one uses FindWindowA and then IsWindowVisible, not FindShown. The dialog driver has its own WaitUntil, CaptureScreen, ClassOf and TextOf on top of that. I'm moving this desktop support under tests/win/support/desktop.h so that both the e2e and dialog suites can reach it. There, WineTrayIcons returns the visible icon windows as a vector.

In this file, WineTrayIcon becomes the first element of that vector, or null if there is none. The local kWineTrayClass and kWineTrayIconClass go away. A vector rather than a count lets one helper serve both callers. The main-window test converts the size to int for its before-and-after comparisons, and it still uses kWineTrayClass to detect Wine, so the shared header probably needs to export that constant. The dialog driver switches from WaitUntil to WaitFor. WaitFor's default timeout and poll interval still need checking against the old 5000 ms and 20 ms. The one edge case is a hidden tray window: the shared helper must still return nothing then, as both old versions did. The existing tray tests should keep passing, and they pin this down.